Two test files for the cycle stages each define their own identical `comecar`, which sets up a network whose calculation tables are filled directly. Any change to the defaults has to be made twice. I want a single shared definition that both files use, so the fixtures can't drift apart.

Right now this test file has its own free function `comecar(contexto_da_rede&, int)`. It marks nodes 1..quant as existing and clears the link flags. It sets `max_indice_no` to quant and `max_indice_link` to 0, and calls `zerar_variaveis_de_calculo`. Finally it sets the default options: a maximum cycle of 120, a target saturation of 0.88 and a limit of 0.95. The green-times test file carries a byte-for-byte copy. Both files are test units that reach the shared helpers in `orvel::teste_ciclo`, so the duplicate is pure maintenance cost.

I'll move `comecar` into the `teste_ciclo` helpers header as an `inline` function. Marking it inline avoids ODR violations once several test units include the header. Then I'll delete both local copies. The green-times file already has `using namespace teste_ciclo`, but this file doesn't, so I need to add that directive here. Without it the unqualified calls to `comecar` won't resolve. The body has to stay identical so that no test's setup changes. The existing tests, which should still pass unchanged, are the check. I should also look at whether any other test file defines a same-named `comecar` that would now clash or become ambiguous.